The ratio report times only some of the library's converters, and the air-cooled chiller's compressor power and the summer load stream are missing. Its text-stream floor also converts every value on a line, including the ones the report never shows. Now that the library passes over those, the floor no longer marks what the hardware allows. I want both families measured against all three variants, and a floor for text streams that is honestly the cheapest path. When outputs drift, the message should say where. It should also be possible to run a single family from the command line.

Today the floor for an equipment text stream reads the whole file, then for every line runs std::from_chars over all n values and keeps the ones at the positions the report uses. The library's line scanner can now be handed the shown positions and skip the rest without converting them. Against that, a floor that converts all n values is slower than it needs to be. The library could even beat its own floor, and the ratio would stop meaning anything. So the floor should convert only the values it prints, and skip the others as whitespace-delimited tokens.

For the conversion I'm switching from std::from_chars to fast_float. The floor is meant to be the fastest exact parse available, and fast_float probably is that, whatever the standard library's from_chars does for float. I'll factor the scanning into small helpers that skip blanks, skip a token, and convert. The equipment floor and the new load floor can then share them. Linhas_Piso takes the shown positions as a vector of ints, which Piso_Equipamento fills from its columns' posicao. Skipping a token is cheaper than the library's rule, which has to know where the scan would stop. That is fine, because a floor only has to produce the same bytes on well-formed data.

The chiller family needs a generator, a library variant, a floor and a literal variant. The generator writes six results per line through the library's own writer. The literal variant reads them in the documented order (8, 3, 2, 7, 5, 4) into a 15-slot array indexed by result. It prints result 7 per line and closes each interval with the average. On the floor, the power sits at line position 3 with two decimals. The load stream is a different shape: a date, a " - ", a time, then 42 values. All are "%07.2f\t " except the absolute humidities at 38 and 41, which take five decimals. The report is just those lines under a preamble. That preamble is fixed text, so I'll have the library write it once during generation and keep it for the floor and the literal variant, outside the timed region. The floor sizes its output as the header plus twice the input plus slack, since every value is rewritten at the same width or so. The literal variant scans "%7s - %11s   " and then one "%f\t " per value, as the documented algorithm does.

Edge cases to watch: the date and time are taken as tokens, and the floor steps over the "-" by skipping blanks, one byte, then blanks again. That only works if the generator keeps exactly that layout. The humidities must stay in range for "%07.5f", which is why the generator draws them at most 0.02. The chiller's literal header must reproduce the library's bytes exactly, Latin-1 accents included.

Diagnosis has been weak: "differs from the library's" says nothing about where. I'll use std::mismatch to report the first differing byte and print up to 80 characters from there for both sides. If one side is a prefix of the other, the shorter one just prints empty. Running all families to debug one is slow, so a second argument filters families by substring. An empty filter matches every name, so the default is unchanged.

Testing is mostly the tool's own check. Each new family has to match the library byte for byte in both the floor and the literal variant. The existing families have to keep matching after the floor change, which confirms the skipped tokens don't disturb alignment. I'll also run with a filter to see that only the named family is measured.